A file specification can't say which key a file's records should be physically kept in the order of. Walks along a frequently used key, such as the GL headers, then touch records scattered across the file instead of neighbouring ones. Creators should be able to name one key to store by, with answers unchanged.

Today the 16-byte file specification holds the record length, page size, key count, format version, record count and file flags, and ends in 4 reserved bytes. I'll use byte 12, the first reserved byte, for the storage key: the key number plus one, so that 0 keeps the current meaning of inserting order. Bytes 13 to 15 stay reserved. Reusing a reserved byte keeps the size at kFileSpecSize, so existing callers and the key segments after byte 16 don't move. Offset 5 is taken by the format version, so I shouldn't add a new version byte. Old specifications already carry 0 in the reserved bytes, and they read as they always have.

Parsing has to reject a number above the key count and a null key. A null key leaves some records out of its index, so it can't order every record; both cases should return kStatusInvalidKeyNumber. The record database probably needs its table's rowid keyed on that key, a handle that remembers the rowid, split update statements, and a schema step from 1 to 2 that only changes the stamp. The spec builder sets the byte, and GL headers name a key. Tests should pin down that byte 12 round-trips through BtrvStat, that keys out of range and null keys are rejected, and that a file stored by a key gives the same answers as one in inserting order.